When a position is set up with an absurd material imbalance, such as a board covered in queens, the static evaluation can go past the mate scores. The search then finds no move at the root. Even hopeless positions should produce a legal best move, and static scores should never read as mate.

Right now `evaluate()` returns `score[WHITE] - score[BLACK]` from the side to move's view with no bound at all. A legal game can't build up that much material, but a FEN with a dozen queens can push the total past ±9000, which is where the mate scores start. Such a score reads as a mate. Worse, when it falls outside the root window, every move fails low and the principal variation stays empty. I'll clamp the total in `evaluate()` itself so every caller gets a value inside the static range. Changing the root window or the mate thresholds would touch far more of the search. The bound goes in the header next to the other evaluation constants, at 8999, just below the mate band.

For the test I use a FEN with Black's king and two pawns against a pile of white queens, with Black to move. The test checks that `set_fen` accepts it and that `evaluate()` returns exactly `-STATIC_SCORE_LIMIT`. Then it runs a depth-2 search and checks that `pv_table[0][0]` is non-zero, so a move really does get named.